Two new run options are on their way. With "/m", the upload should also remove server files that no longer exist locally. With "/n", it should only report what it would do and change nothing on the server. The listing comparison does not support either one yet. It throws away the server listing after comparing, so nothing can see which remote files have no local counterpart. It skips listing altogether when a directory has no files to send. It also still sets file times during a dry run. The code needs to support both options.

Right now CompareListing builds a RemoteDirectory as a local variable and drops it after the comparison. When `files` is empty it returns before asking the server for anything. ListRemoteDirectory only gives a yes or no answer: a listing that came partly looks the same as one that was refused, and one that the server marked as cut short looks the same as a whole one. LearnWhetherTimesCanBeSet sends a SetFileTime command as a probe, and SetRemoteTime sends MFMT or MDTM. Both of those change the server, which "/n" must not do.

I'll have CompareListing fill a caller-owned ServerListing that holds the entries and how they were received. The mirror step can then reuse that one MLSD or LIST instead of paying for a second listing of the same directory. With "/m", the early return for an empty file set has to go. A directory whose local files are all gone is exactly the case where remote files should be deleted. I'm keeping the four states that ReceiveData now reports.

A cut or failed listing clears the entries. The directory's files are then sent as they would be without "/d", and the mirror sees nothing to delete from a partial view. A truncated listing keeps its entries, because the names it does give are still good for comparison. The mirror code will probably have to delete only when `received` is kWhole. If the listing is skipped, `received` stays at its default of kFailed, so a caller that forgets to check it fails safe. For "/n", I'll return early from both time-setting paths. TimesKnown then stays unlearned during a dry run.

Tests should pin down several things. A dry run sends no time-setting command. "/m" lists a directory even when it has no files to send. A cut listing leaves the entries empty and marks every file as changed. A truncated listing keeps its entries and still compares against them. A lost connection during listing still returns LostFailure.